An AVI left behind by a recorder that was killed mid-write has no index and no length in its headers. The MCI service should still handle such a file like any other video. It should report the true length in milliseconds and in frames, and it should play through to the end and then report that it has stopped. Truncated recordings like this are common in practice. Today the length of such a file is probably wrong or missing, which breaks scripts that rely on the length or wait for playback to finish. A test covering this case is also wanted.

The test helper writeVideo encodes an MPEG-4 AVI of a given number of 64 x 48 frames at a given rate. It flushes the encoder with a null frame, drains the packets, and then finishOutput writes the trailer. In the AVI muxer the trailer is where the idx1 index and the final lengths in the headers get written. The existing tests only ever see finished files, so a file that lacks those never reaches the service. I suspect the service takes its length from the container duration or the header frame count. For an unindexed file those are probably absent, so the length probably has to come from reading the stream itself. That service-side change lives elsewhere and still needs a look.

To produce such a file I don't want to hand-edit AVI bytes. Instead writeVideo gets an optional leftOpen path. After all packets are written but before finishOutput runs, I call avio_flush on format->pb so that every buffered byte reaches disk, then copy the file with QFile::copy. That captures exactly what a killed writer leaves behind. The parameter defaults to empty, so existing callers keep their behaviour. I chain the copy into ok so that a failed copy fails the helper. Without the flush the copy could be short, and the test would then measure a truncated stream and not a merely unindexed one.

The test writes 30 frames at 10 frames a second and keeps the left-open copy. It asserts that the copy contains no "idx1" bytes, which guards against the muxer writing the index early and the test passing trivially. It then expects a length of 3000 in the default millisecond format. After switching to frames it expects 30. Finally it expects play to succeed and the mode to return to "stopped", which shows that the end of the stream is detected without an index.